The test panel (and the other device frames: FE test, config, status, firmware update) currently reach the serial line through the connection frame widget, dereferencing its ComRW reader/writer and checking IsConnected plus a non-null ComRW. That ties these panels to a UI frame they have no business knowing about. The panels should depend only on the communication link itself, with "connected" meaning "the port is open". Nothing should change in what the panels send.

Today TTestControl::Initialize stores a TFrameConnectPort pointer in link_. Connected() requires link_ to be non-null, link_->IsConnected() to be true, and link_->ComRW to be non-null. Timer25Timer and ActionMelodyExecute then send throttle and melody commands through link_->ComRW. The panel only needs two things from all of this: whether the line is usable and a way to send a command. Going through the frame widget couples the panel to the connection UI. It also splits "connected" into two checks that can disagree.

I'll have Initialize take a TComLink* and keep it as port_. Connected() becomes a null check plus port_->IsOpen(). The sends call SendCommandData and SendCommandByte directly on the port. The include switches from frameConnect.h to comLink.h. The sibling frames (FE test, config, status, firmware update) get the same treatment, which includes reading ActiveLink from the port. So TComLink has to expose IsOpen, ActiveLink, SendCommand, SendCommandByte, SendCommandData and WriteRaw. The caller that wires up these panels also has to pass the link instead of the frame, and that needs a look. A test should confirm that the throttle send carries the same channel, command and two little-endian bytes as before. It should also confirm that Connected() is false for a null port or a closed port, so the timer and melody paths send nothing.